The activity log mixes error entries with ordinary notes, so the GUI has no way to tell them apart. The host should be able to pick out and list the errors of the last run, for example to show how many occurred and what they were. Today that can only be done by guessing from the text.

In the module rule check, errors from reading the rules config, a failed baseline write and an unreadable baseline all go through context.Log. Some of them are then followed by context.NoteError, and the errors from reading the config are noted once, after the loop that logs them. Nothing in the log itself marks an entry as an error. ScanContext is gaining a LogError that sends the entry through the log's error path and records the error, so I will route each error site here through it. That pairs logging and noting in one call, so the two cannot drift apart.

The config-reading errors still reach context.NoteError through the following !reading.errors.empty() branch. Calling it twice is harmless because it only sets a flag. Notes, kBaselineWritten and the Summary stay plain Log calls. A test should use an ActivityLog that overrides the error-entry hook and check three cases: a failed baseline write, a bad baseline, and config errors. Each should reach that hook, and errorReported should be set.